The reading tests and the writing tests each set up the same editor state by hand: one window on one buffer with default options, a temporary directory used as $HOME, empty 'shortmess', and no interrupt pending. Each also writes its own test files with fopen/fwrite. The two copies have already drifted apart in small ways. One shared fixture should set up and tear down this state for both, so that they stay the same and new file tests can reuse it.

Today the Reader fixture's SetUp sets $HOME, unsets KEZ, calls bl_free_all, builds the window and buffer, runs env_find_home, opt_init_startup and classes_build, allocates io_buffer if needed, and clears the mode flags. Its TearDown resets interrupt_pending and startup_phase, drops the kept message, frees windows and buffers and frees home_dir. The Writing fixture repeats almost all of this. It differs in that it nulls the first/last window and buffer pointers instead of calling bl_free_all, and it does not reset startup_phase on teardown. I take Reader's version as the shared one, since bl_free_all and the startup_phase reset are the stricter choices. Both fixtures then derive from the new base and keep only their own helpers. For Reader these include set_string, the write variant that takes a mode, and lines.

Reader's write still needs to chmod after writing, so I keep it as a thin wrapper. It writes through the common file-writing helper and then applies the mode. The old inline fopen, ASSERT_NE and fwrite go away. The Writing tests call the shared writer directly, in place of their private write. The existing tests are the check: the reading tests and the writing tests should pass unchanged on the shared fixture. I should also confirm that the Writing tests still pass with bl_free_all in place of simply nulling the list heads.